When a dyno profile is selected and that profile never stored whether it is a vehicle dyno, the app treats it as not a vehicle dyno. The configuration dialog and the settings defaults show such a profile as a vehicle dyno. Selecting a profile should follow that same default, so the app and the dialog agree.

SelectDyno reads each profile key with a fallback. For "vehicle_dyno" the fallback is "0". So a profile written without that key (the test writes only teeth, kvx, load_cell_zero and the like) leaves cfg.vehicle_dyno at 0. I'm told the configuration dialog displays such a profile as a vehicle dyno and the settings default it to one. That means the app and the dialog show two different things for the same stored data. The fix is to change the fallback to "1" and add a comment saying why. I'm keeping this inside SelectDyno. Writing the key into every profile instead would not help profiles that already exist.

The AppTest SelectDynoAppliesTheProfile test has to flip. It should start cfg.vehicle_dyno at 0 so that the old value can't pass by accident. Then, with the key absent, it should expect 1. The other fallbacks, such as kvx and torque_mode at "1", stay as they are.